Starting the program a second time from the same folder should not run a second copy next to the first. The second start should end at once with exit code 0 and leave the first copy's files alone. The first copy should come to the front, showing whichever window the member is working in.

Today LoginWindow quits the application when it is closed, and it keeps m_mainWindow for after sign-in. Nothing in it can raise whatever window is current. Once a second start hands off to the running copy, that copy needs a single call that brings the right window forward. The right window is an open modal box if there is one, which QApplication::activeModalWidget gives me. Failing that, it is the main window if it exists and is visible. Otherwise it is the login window itself. A minimized window has to be restored with showNormal before raise and activateWindow, or raising it does nothing visible. I add QApplication for the modal lookup.

The tests should pin down several things. A start while another window is active exits with 0, and the login window becomes active again. This holds on repeated starts. The first copy keeps running and its fetched Data files survive. If a copy is killed, its lock file is taken over by the next copy. Copies in different folders run side by side. The claim and socket handling probably live elsewhere and still need a look.